Drawing the field now flushes sprites sorted by texture and blend state. Where sprites overlap on a cell (the under tile and the ground, path pieces, a walker over her raft, flying scores, HUD tools and their glow), they can stack in the wrong order. Overlapping passes should stack in the order they are queued. Non-overlapping passes should keep the speed of sorting.

At present `CFieldStaticItem::Draw` queues both the under tile and the ground for a cell in one call. The field's ground pass goes through a single sorted batch, so within a flush the under tiles and ground frames of different sheets are grouped by texture and state, not by the order they were queued. The ground can end up beneath the under tile. I don't want to give up sorting for the whole pass, because every sprite there is exactly one cell in size. So I let `Draw` take a layer mask that defaults to both layers, which keeps the behaviour of existing callers. `DrawField` then runs the pass twice, under tiles first and ground second, with a flush between. Across cells nothing overlaps, so this stacks the layers the same way drawing one cell at a time would.

The ground keeps its existing guard: nothing is drawn at `m_nClearCount` 0, and the frame is clamped to the frame count. The passes whose sprites really do overlap (way pieces, doors, cell contents, tools, walkers, scores, HUD) move to a batch constructed in-order. A renderer test should check that an opaque–blended–opaque stack across two textures comes out in the order it was queued.